Some comment lines in the locale tests and the dialog sandbox test helper run past the project's line-length limit. These are the setlocale-failure note in the ProcessLocaleTest cases and the DialogSandbox description. They should be rewrapped so the sources match the formatting the rest of the code follows, and no test behaviour should change.

In the table of cases for ProcessLocaleTest, the note above the "a locale the system lacks" entry says that setlocale fails and leaves the C locale, so its characters are UTF-8 too. It sits on one line that probably runs past the limit, given its indentation inside the initializer. The comment above DialogSandbox has a similar problem: its second line is visibly longer than the others. The cause is only how the comments were wrapped. No logic is involved.

I'll split the setlocale note so that "UTF-8." moves to a second comment line at the same indentation. I'll reflow the DialogSandbox paragraph to an even width and keep the wording as it is. I won't touch the case entries themselves: "LANG=de_DE.UTF-8" with a nullptr result, "C.UTF-8", "C", "UTF-8", "en" and utf8. That keeps the test semantics the same, so no new test is needed. The existing tests should just build and pass as before. I could also run the formatter across these files to catch other overlong comments.